When a GIF frame or a created GIF is larger than the screen, the GIF maker window grows past the screen edges. Before a creation, a very wide first frame pushes the list of frames and its up/down arrows off the screen, so they cannot be reached. After a creation, the window is only moved to the screen's top-left corner and still sticks out. The window should always fit within its screen's free area. A preview too big for the room left should show the image scaled down with its proportions kept. Images that fit should keep their own size.

Today `MesurePremiere` loads the first frame into `Pictevaldim` and gives `WebBrowsgif` exactly that frame's height and width. `ChargementDossier` then places `ListUtiles` at `Pictevaldim.Left() + Pictevaldim.Width() - 700` and lines `CdeH` and `CdeB` up after it. A frame wider than the screen therefore pushes the list and both arrows past the right edge. In `CdeCreGif_Click` the preview takes the new GIF's screen in twips plus 650 wide and 700 high. The window becomes at least 9000 wide, or the preview plus 100, and the preview plus 2000 high. After that only `keepOnScreen` runs, and it puts an oversized window at the area's top-left corner without making it smaller. The cause is the same in both places: nothing ever limits the preview by the room the screen has.

I want one helper that returns the largest preview that still lets the window fit. It needs the form's free screen area in twips, which `keepOnScreen` already works out internally, so I'll split that computation into a reusable `screenArea()` on `Form`. What surrounds the preview depends on the mode. With the list showing, it is the preview's left offset less 700, plus the list's width, the 40 gap, the arrow's width and 200 of slack. Around a created GIF it is the 100 the width formula adds. Vertically it is 2000 in both cases. The list shows only when not working from captures, so the flag passed is `!gGifDepuisCapt`. If the area comes back empty, the helper returns a huge size so nothing gets capped. Both dimensions are floored at 1 so a tiny screen can't produce a zero or negative size.

Capping the preview box alone is not enough, because the image inside would just be clipped. `GifView` needs a way to scale its content down within a given box. It should keep the aspect ratio, leave smaller images at their natural size, and handle both animated movies and still images. I'll give it `setFitWithin`. In the first-frame case the box is the cap itself. For a created GIF it is the cap minus the 650 and 700 page margins, floored at 1. I prefer this over making the window scrollable or keeping the old "corner and overflow" behaviour, because the user gets the whole image and every control on screen at once. `Pictevaldim` keeps the frame's natural size, since it serves to measure the frame, not to display it.

Once the preview can be narrower than the frame, the list's left position must follow `WebBrowsgif.Width()` instead of `Pictevaldim.Width()`. Otherwise a gap opens and the list still lands off screen. The existing guard that stops a narrow first frame from squeezing things stays as it is. The comment near `keepOnScreen` in `CdeCreGif_Click` no longer fits, because a GIF larger than the screen now shrinks instead of keeping its size, so it needs trimming. The fit box also has to be copied when a `GifView` is cloned for an array, or clones would lose the scaling.

The edge cases are these. A GIF exactly at the limit should keep its natural size. An image that overflows in only one dimension should scale while keeping its proportions. The created-GIF window width becomes the preview plus 100 whenever the preview reaches 9000, so a capped preview makes the window exactly as wide as the free area.

The tests should check three things for created GIFs: small and wide GIFs keep their previous preview and window sizes, an oversized one gets a preview of the free width minus 100 and the free height minus 2000, and the window then always lies inside the screen. They should also check that the displayed image is the natural size scaled with `Qt::KeepAspectRatio` into the margin-reduced box. Before a creation, a first frame wider than the room beside the list should shrink the preview and leave the list and arrows on screen, while frames that fit keep their size.